The program can open the main board, the two auto-grid windows and the options dialog, but the candidates window (the "kouho" list) cannot be opened by name. Code that needs that window has no way to reach it. It should be registered like the other forms, so it can be created on demand and looked up from the program, and it should show up when requested by name.

Right now the `Program` constructor registers factories in `forms_` for "frmAllGamen", "frmMozelAuto", "frmMozelAuto2" and "frmOption01". Each has a typed accessor that goes through `window<T>(name)`. The candidates form lives in `candidates::frmKouho`, but nothing registers it, so a lookup of "frmKouho" has no factory behind it. I follow the existing pattern. I include "candidates/frmKouho.h", add a factory that constructs `candidates::frmKouho` with `*this`, and add a `frmKouho()` accessor that returns `window<candidates::frmKouho>("frmKouho")`.

The header for `Program` also needs a declaration for the accessor, and probably a forward declaration of the candidates namespace type. That header still needs a look. Unlike `frmMozelAuto`, this form takes no extra constructor argument. I should check that `frmKouho`'s constructor really takes just the program reference. The string key must match exactly between registration and accessor. A test should request "frmKouho" through the accessor and check that a `candidates::frmKouho` comes back. It should also check that a second call returns the same instance, if `window` caches, which I still need to confirm.